AnimatedModel and Model each hold their own copy of the same static-mesh plumbing. That covers the position, normal, index, uv and tangent arrays and buffers, the lit vertex array, the mesh copy-in, the destructor cleanup, and the transform overrides that keep the bounding radius in step with scaling. Both also read the global frustum-culling switch from the game state when drawing depth. The duplication means a fix to one mesh path can miss the other. The rendering code also wants to treat both kinds of mesh alike. The scene classes should share one mesh base, and the renderer, not hidden game state, should decide whether culling is on.

Today AnimatedModel derives directly from SceneObject. It stores its own center, shader, texture, depthShader and uvScale. After copyMesh it moves positions, normals, indices, uvs and tangents into members by hand and sets vertexCount, indexCount, boxMax, boxMin and closedSurface. In createBuffersAndVertexArrays it builds five static buffers plus the two bone buffers, then sets up litVao with the float attributes, the bone attributes and the element buffer. The destructor deletes seven buffers and both vertex arrays. Model does almost exactly the same work minus the bones. Both classes also override update, translate and rotate only to forward to SceneObject, and scale to forward and then widen radius by the largest factor.

All of that shared part belongs in a common MeshObject base, which Model is moving onto at the same time. So AnimatedModel's constructor should hand texture, animatedCameraShader, depthShader, uvScale and initialCenter to MeshObject and keep only cullMargin for itself. load calls takeMesh(arrays) instead of the long run of moves. It still recomputes center from the box midpoint in double precision and sets radius, as before. The forwarding overrides and getShader go away, and the base has to supply them, including the radius scaling in scale. The GameState include can then go too.

The choice I want to think through is where the bone attributes go. I could let the base build everything and add a second bone-only vertex array, but the lit draw needs one VAO carrying both mesh and bone attributes. Instead, createMeshBuffersAndLitArray leaves litVao bound. AnimatedModel attaches boneId and boneWeight to that same array and only then unbinds it. The point worth a comment is that GL_ARRAY_BUFFER bindings are not part of vertex array state. So creating the bone buffers while litVao is bound does not disturb it, and the element buffer binding the base recorded stays in place. This depends on the base really leaving the VAO bound, which I need to confirm against MeshObject. Model then unbinds straight away.

Ownership splits the same way. AnimatedModel's destructor deletes only boneIdBuffer and boneWeightBuffer, then the skeleton. The base destructor has to release the five mesh buffers and the vertex arrays, including depthVao, which AnimatedModel still creates itself with the depth shader. I should check that the base deletes depthVao, or that one still gets leaked.

The culling flag needs a decision too. drawDepth currently reads frustumCullingOff from game state, while drawLit already takes noCulling as a parameter. I'll give drawDepth a cullingOff argument, matching PillarStack::drawDepth and drawGlow, so the render pass passes the flag down explicitly. Every caller of drawDepth needs updating, and so does any base or interface declaration. The renderer's rewrite around a roster and LitDraws already threads cullingOff through the lit draws, so the depth pass should follow the same pattern.

For tests, I'd pin down a few things after loading a model. The lit VAO should still feed position, normal, uv, tangent, boneId and boneWeight, with the element buffer bound. indexCount, vertexCount, center and radius should match what the old per-class code produced. Scaling should grow radius by the largest axis factor. drawDepth with cullingOff true should draw an object outside the light frustum, and with it false should skip that object. Destroying an AnimatedModel should release every GL name exactly once.